Writing a value into an existing profile INI file should change only that value. A file saved with LF line endings, or starting with a UTF-8 byte order mark, has to keep both after the write. CRLF files have to keep CRLF. The rest of the file should stay byte for byte unchanged, so users' settings files are not silently reformatted and can still be read back.

ProfileIni::WriteString updates a key inside a section of an existing file, or creates the file if it is missing. I need to check how it writes lines back. If it emits a fixed line ending, or drops a leading byte order mark, then an LF file with a BOM, say one starting "[language]\nIsFirstRun=1", comes back altered. That could affect more than the changed key: the blank line between sections and the final newline may shift too. It also has to work when the BOM sits right before the first section header, so that "[language]" is still found for both writing and reading. The fix should note what the file already uses, meaning its BOM and whether its lines end in CRLF or LF, and reuse that when writing. It should not normalise to one convention.

The test should write an LF file with a BOM, two sections and a blank line between them. After changing IsFirstRun, the whole file must match exactly, and ReadString must return "0". A second, BOM-less CRLF file must keep CRLF after its comPort value changes.